When a dialog is created but not yet shown, keyboard focus finds no tab stop, so no control gets initial focus and Tab does nothing. This happens because visibility is judged against the hidden dialog. Focus should land on the first visible, enabled tab-stop control even before the dialog appears.

Today FirstTabStop and FocusNextTabStop pick a child only if its style has WS_TABSTOP and IsWindowVisible and IsWindowEnabled both return true. IsWindowVisible probably walks up the parent chain, so while the dialog itself is still hidden (during creation or WM_INITDIALOG) every child counts as invisible. The first focus then fails, and cycling with Tab skips every control. What matters is each control's own state, not its ancestors'. So I will test the child's own flags directly: WS_TABSTOP and WS_VISIBLE set, WS_DISABLED clear. I will put that check in one small helper so both functions use the same rule. Reading the style bits is better than adding a special case for the hidden dialog, and better than showing the dialog first.

Edge cases: a null Window from FindWindowRec must still be rejected. A child that is hidden or disabled on its own must still be skipped. The wrap-around logic in FocusNextTabStop stays the same. A test should create a dialog without showing it, then check that the first visible, enabled WS_TABSTOP control gets focus and that Tab moves past hidden and disabled ones.